The market's notion of "now" and its book caches are process-wide globals today. Tests clear identity and token caches by hand in SetUp because each simulator publishes new keys under the same names. They set and reset a global market time around every test. The CLI, the counterparty demo and the seeder do the same dance with the global clock. This couples unrelated code and leaks state between tests when a reset is missed. I want a session object that owns its clock and caches. The UI, tools and tests should act through it, so state lives and dies with the session.

Right now the UI end-to-end fixture does three things. In SetUp it clears the identity and token caches on book::default_services() and pins the market clock through core::set_market_time to ten minutes in the past. In TearDown it puts the clock back to 0. Separately, it builds a funding::Session for the trade dialogs, while the MainWindow gets its services from a parameterless ui::make_live_services(). So the window and the dialogs do not share a single owner of market state. The clock and caches are globals that any test can forget to restore.

The cause is that time and cache state are ambient. I'm moving to a trade::MarketSession that carries its own clock, which can be fixed and released, and its own book services. Both ui::make_live_services and ui::make_live_trade_services will take that session. With a fresh session per fixture, the manual cache clears become unnecessary. I'd rather do this than keep the globals and add more reset calls, because the other callers all follow the same pattern and the same bug would show up there too. Those callers are the trader fixture, the app main, the CLI main, the counterparty demo, the seeder and the screenshot tool. In the seeder, play and count now take the session, and load_book_view reads the session's book. The CLI and counterparty call session.clock().fix(at) unconditionally where they used to guard with at > 0. I need to confirm that fix treats 0 as "not fixed".

In this fixture the session is created lazily, once, because one simulator serves the whole test. The fixed time has to be set at creation and not on every window open, or reopening would rewind the stamps. The window must be built after the session exists, since it borrows it. Tests should pin that posts still land before the chart's end, and that a new test sees fresh identities without any explicit clearing.